When the SDK shuts down during process exit, stopping the telemetry worker can hang or act on a thread the exit has already ended. Stop should return promptly at exit, and the owner should learn when the worker's final round never ran, so queued events can be dropped and reported rather than silently lost.

Right now WorkerThread::Stop calls RequestStop, takes the thread and cancel token under the mutex, then waits up to the drain limit, cancels and joins. During process exit the OS may already have ended our threads, possibly while one was holding mutex_. Then Stop can block on that lock or on a join that never completes. Waking and cancelling a dead thread is pointless in any case. So when ProcessExitMayHaveEndedOurThreads() holds, I take a separate path. It clears running_ without taking the lock, since no other thread is left to race with, and detaches thread_ if it is joinable. Stop then returns bool, and false means the last round never ran. The normal paths, including the self-detach case, return true.

The owner needs that result. StopTelemetryWorker try-locks the worker mutex, clears the queue, and logs the time-limit reason with the dropped count. If the lock is held, the worker may have died holding it, so the queue is left alone. Shutdown's recursive mutex needs the same try-lock treatment at exit. A test should fake the exit condition and check that Stop returns false promptly, that it returns true in the normal case, and that a held lock never causes a block.